Opening a game's information window (for example for pacman) can put the window on screen before MAME has answered, so it appears empty or half-built and then fills in a moment later. The window should first appear only once MAME's answer is in, already showing the game's details (description, year and so on), so users never see a blank or flickering window.

As far as I can tell, the information window is probably shown as soon as it is created, while the query to MAME runs in the background. Its text is filled in only when the answer arrives. Checking the window after OpenInfo returns cannot catch this, because by then it is complete either way. What matters is the state of the window at the moment it is first shown. I still need to look at how the window code orders showing it against receiving MAME's reply, and move the show so it happens after the reply. The existing tests should still pass with that order.

For the test, I install an event filter on qApp, because the FormInfo does not exist until OpenInfo creates it. The filter reacts only to the first QEvent::Show that reaches a FormInfo. At that moment it records IsReady() and the label's text. I remove the filter right after OpenInfo. The test then asserts four things: OpenInfo returned a window, the window was shown at all, it was ready at that point, and its text already begins with "Description: Pac-Man (Midway)\r\nYear: 1980\r\n". Later shows are ignored, so a re-show cannot hide an early empty one. The filter always passes the event on, so it does not change how the window behaves.